The match session treats X01 and every other game as two separate worlds. Starting, checking, applying and resuming each branch on which kind is loaded, and the session's check only ever consults the X01 sheets, so a proposed move in a non-X01 game is judged against the wrong match. The keypad link copies the same split, with its own refusal rules per kind. I want one match, of whatever kind, to be started, checked, applied and replayed the same way, so a move is judged by the game actually in play and callers stop branching on the game kind.

Today `TMatchSession` owns a `CGame` for X01 and, through `StartGames`, an optional `CGamesMatch` in `m_Games` for everything else. `Apply` first tries `m_Games`, then an X01 path without darts, then an X01 path where darts decide the total through `Check`. `Resume` picks between the two objects for every operation. `Check` itself reads only `m_Game`: its current leg, the player's sheet, and `CheckCorrectionInLeg` for corrections. For a non-X01 game it therefore answers from whatever X01 leg happens to exist, which is wrong. The room link works around this by asking `session.Games()` and running its own turn, undo and next-leg rules.

The cause is that there is no common face for a match. Once X01 and the other games both answer `Check` and `Apply` for a `TMatchOperation`, and expose a kind and side to throw, the session can keep a single pointer to the match in play and forward to it. The other files are moving the same way, with the tally folding shared and `CGame` gaining `SideToThrow` and `LegsWon`. I'll add a small factory that builds a match from the title and params, and a shared `Make` step that resets quiet mode, the X01 game and the undo flag. Adding yet another branch inside each method would keep the duplication and leave `Check` half-blind, so I'm not doing that.

One wrinkle: the factory also builds an X01 match, but X01 must be played on `m_Game` itself, because the panels and the store follow its sheets. So when the made match is X01, I drop it and point at `m_Game`. Only other kinds stay owned. `Games()` then becomes a `dynamic_cast` of that owned match, which is null for X01. `CheckGamesTurn` builds a Turn operation for the owned match's side to throw and returns its refusal, falling back to `GameOver` when no such match exists.

In `Apply`, I now check before applying for every operation, not just darts. That means each match's `Check` has to accept Undo, NextLeg and UndoNextLeg when they are legal, and refuse them when they are not. Before, `Check` returned an empty accepted result for those kinds and let the apply step decide. I'll need to confirm both implementations really do this. Score and Darts are copied from the check only when darts were thrown. Otherwise the caller's totals stand, as they did.

For `Resume`, I'll replay the whole list against the current match and collect refused indices. I walk the operations alongside that list and note each move that stood, so the computer waits as it did. The walk assumes the refused indices come back in ascending order, which the replay helper must guarantee. Refused indices are appended to `skipped` if the caller passed one. Quiet mode stays on from `Make` until the replay ends, as before.

A test should pin down several things. A non-X01 match gets its own refusal from `Check`, not one from X01 sheets. An X01 turn entered as darts is applied with the derived score and dart count. Undo and next-leg go through the check, and a refused one returns false without emitting. `Resume` with some bad operations reports exactly those indices and ignores them when deciding the last move. `Games()` is null for X01 and non-null otherwise.